The envelope plot, like the other exports, can only be written in Turkish. Its document title, heading, axis names, family names, legend entries and footnotes are all fixed Turkish text, so a reader without Turkish gets a figure they cannot follow. The envelope plot should be producible in either of the program's two languages, chosen per export. An export in one language must carry no text of the other. The symbols and numbers (φ, R, c, the fitted values) should stay as they are, and so should the attributes that tests and styling rely on.

Today `envelopePlotSvg` takes only the snapshot and builds every visible word inline. The SVG title and the bold heading are literal Turkish, and the heading glues on the number of tests followed by " deney". The axis names are literals passed to `drawAxes`. The two families in `kFamilies` carry their display names directly ("EN YÜKSEK DAYANIM", "DENEY SONU"), and so do the three envelope kinds in the local `Env` table. The notes about points or lines that cannot be drawn are made by concatenation, with "Not: " put in front when they are written out. Nothing can be switched, because the language lives in the strings themselves.

The other exports are moving to a shared key→text table with a `Lang` argument. The CSV helpers now look up column heads and plane names by key, and the per-test plot does the same for its titles and axes. The envelope plot should follow that pattern rather than get its own switch or a second set of constant arrays. So `envelopePlotSvg` takes a `Lang`, and `kFamilies[].name` and `Env::title` stop holding text and hold keys ("plot.env.peak", "plot.env.origin", and so on), with a comment saying so. Keeping `kFamilies` as `const char*` keys leaves it constexpr. It also makes the key strings plain literals, which the new test scans the sources for.

The sentences with variable parts become templates with placeholders rather than pieces joined in code. That covers the heading with the test count, the lost-points note with family name and test list, the lost-line note with family and envelope name, and the "Not:" wrapper. Word order differs between the two languages, so concatenation in this file would bake Turkish order into the English output. I look up the family name once per family as `famName` and reuse it for both the legend text and the notes. It is probably a `string_view` into the static table, which is fine as long as the table outlives the call. The "no fit with PARREG" note becomes a keyed line too.

Some things stay untouched on purpose. The fit legends ("c = 0: φ = …°, R = …", "τ = a·σ^b", "kPa") are symbols and units that read the same in both languages. I leave them literal, though "kPa" is worth a look against how `withUnit` treats units elsewhere. The `data-column` attribute, the `class="note"` marker, the colours, the dash patterns and all layout offsets stay the same, so styling and anything that selects elements keep working. The `drawAxes` call wraps onto a second line only because it got longer.

Callers of `envelopePlotSvg` must now pass a language, and the declaration in its header has to change with it. The table has to gain every new key in both languages, with matching placeholders: docTitle, heading, the two axes, peak/end, measured, origin/linear/power, pointsLost, lineLost, noFit, and the general "plot.note". Whoever writes the bundle probably threads one `Lang` through all of these calls, and that still needs a look.

The test should pin down that every key literal in the sources exists in the table for both languages, and that each pair has the same set of placeholders. It should also render the envelope plot from the example data in each language and check that no label of the other language turns up in it. A snapshot with a NaN stress or NaN fit parameter should still produce the notes, now in the chosen language.